The SSH transport's tests need a server that can stand in for jump hosts. The test sshd today serves a few fixed behaviours (normal, stall, signal, hostile), but none of its ports refuses TCP forwarding. Without one, a test cannot show which hop in a ProxyJump chain did the forwarding. The fixture also cannot break live sessions the way a network failure would while still accepting new ones. I want the test server to offer a port that serves normally but forwards nothing, and a way to cut every open connection while the server keeps running.

The fixture starts one sshd with a generated config. It binds four loopback ports (main, stall, signal, hostile), lists each as a ListenAddress and gives the special ones their behaviour through "Match LocalPort" blocks with a ForceCommand. It also listens on 127.0.0.2:22 when that is possible. start() returns the server only once every 127.0.0.1 port accepts connections, and the destructor tears sshd down. That lets tests aim at a behaviour by choosing a port, but nothing lets me vary forwarding, and nothing disturbs sessions already open.

For the refusing jump host I add one more port the same way: bind it, add a ListenAddress, and add a Match LocalPort block that sets "AllowTcpForwarding no" and leaves the command alone, so everything else stays normal. It is the same sshd with the same host key, so the test side only adds that port to the known_hosts lines it already writes. The readiness loop in start() must wait for the new port too. A second sshd instance would also work, but it means another config, another daemon to wait for and more to clean up. A Match block is how this fixture already expresses behaviour per port.

Dropping connections is trickier. Restarting sshd would kill the listener and the sessions together, which is not what a network failure looks like, and the tests want new connections to keep working. So I kill the processes sshd forked for its connections and leave the listener alone. The daemon wrapper needs to expose its child's pid, and it returns -1 when nothing started. I then walk /proc, keep the all-digit entries, read each stat file and SIGKILL those whose parent is the server. The parent id comes after the command name, and that name may contain spaces or ")", so I parse from the last ")" onward rather than splitting the whole line. Processes can exit during the scan. In that case the read yields nothing, no ")" is found, and the entry is skipped. A -1 server pid matches no real parent. This only works on Linux, which probably suits where these tests run.

I kill only direct children. Their deaths close the client sockets, which is the failure the tests want. Descendants further down may linger for a moment, but they should not keep a client connection alive. I'll check that assumption against how this sshd forks.

Tests should pin down two things. First, a ProxyJump through the main port reaches a target, while one whose forwarding hop is the refusing port fails, which shows that each hop's forward reaches the next. Second, dropping connections makes an active session fail cleanly, and a fresh connection afterwards succeeds. These changes need the signal header for kill, the pid accessor, the new port field and its getter.